Cached text drawing refuses any font alpha outside (0, 1]: an alpha of 1.5 or a negative alpha draws nothing at all. Other drawing families, such as blits and alpha masks, are being changed to take such alphas as they come. In those families an alpha above 1 weighs more than full, and a negative alpha subtracts where the operator allows it. Cached text should follow the same rule so fonts behave consistently. Extreme alphas must not overflow, copy at a negative alpha should draw nothing, and a NaN alpha should still draw nothing.

Today DrawCached bails out with 0 whenever IsDrawableAlpha(alpha_) fails, so any alpha outside (0, 1] never reaches a glyph. Inside BlendGlyph the weight comes from WeightFromAlpha, which returns 0 for such alphas anyway. BlendCoverage then computes (c × w) / 256 per coverage byte and only applies it when the result is positive. The (0, 1] gate therefore sits in three places, and all three need to open up. Otherwise cached text stays the odd one out next to the weighted mask path, which now accepts any weight, and the blit channel copy, which now accepts any non-zero alpha.

For the entry test I'll use IsNonZeroAlpha, which rejects only 0 and NaN. For the weight I'll use UnrestrictedWeight rather than WeightFromAlpha. The shared helper already handles NaN and clamps before the float-to-int conversion, so no alpha is undefined to convert. A small GlyphWeight wrapper fixes the bounds at -4096..65536. The upper bound is where every coverage weight min(256, c × w / 256) has already saturated, so clamping there changes nothing visible and keeps c × w inside int range. The lower bound is the least weight no operator overflows at. In BlendCoverage the per-pixel weight is held to 256, and the skip test becomes weight != 0 so negative weights reach the operator. The full-weight variant with c + 1 still runs only when w equals kFullWeight exactly. A weight like 384 therefore goes through the weighted loop and saturates per pixel.

Copy needs special care. A negative weight in copy would push the bytes past the colour and wrap them. The mask path now refuses copy below zero, and cached text should match it. I'll put the rule in one small predicate. It passes only a non-zero weight with an operator no higher than kBlendLastOperator, and it excludes copy with a negative weight. Both the plain glyph path and the effect path will use it.

The monochrome, shadowed and outlined path goes through BlendEffectMask. I don't want to rely on that routine coping with weights above full. Rather than widen it, I'll hold its weight to min(w, kFullWeight) and run the same predicate on that. The store shortcut for alpha exactly 1 with copy stays as it is. Negative weights still pass through to the effect blend for operators that can subtract. Whether BlendEffectMask treats them sensibly is something I still need to check.

A test should walk every pixel of a rendered glyph box and compare it against a formula in c and the destination and source channels. It should cover alpha 1.5 with copy (nearly full strength, capped per pixel), a negative alpha with add (subtracting), and copy at a negative alpha and at NaN (both leaving the background). It should also assert that enough pixels changed, so that a blank result cannot pass.